The Transfer dialog only works for the Super Famicom machine. It always fills the block list through the standard preparation step, pauses the frame loop, sends that machine's battery RAM, and restores its window from the saved settings slot. Another program with its own emulated machine cannot reuse the dialog to send its own data to a copier or to files. The dialog should serve such a program without changing what the existing caller gets.

Today TTransferChoice carries only the device code, port, fallback folder and battery-RAM option. TfrmTransfer holds just a pauseHeld_ flag, so it probably raises the frame loop's PauseCount directly and calls Transfer_Prepare. The copy threads now read the battery RAM through Transfer_BatteryData and Transfer_HasBattery rather than SRAMBuffer and SRAMSize directly. On the transfer side, a TransferBattery record now lets a caller point at its own battery copy. Transfer_Prepare resets that record, so the default path still falls back to SRAMBuffer.

The dialog needs the matching hooks. I'm adding three things to the choice: a preparation routine that fills the block list, the headers and TransferBattery; a pointer to the caller's pause counter; and a flag for whether the dialog uses the settings record's window slot or lets its owner place it. The defaults are null, null and true, so existing callers behave as before. Passing pointers keeps the dialog free of dependencies on the other program.

A private Pause(delta) helper picks whichever counter applies, so raising and lowering stay paired through pauseHeld_. The constructor, preparation and geometry save/restore code still needs checking to make sure each one uses prepare_, pause_ and useWindowSlot_.

Tests should pin down three things. With a default choice, Transfer_Prepare is called, PauseCount rises and falls, and the window slot is used. With a custom choice, the custom routine runs, the given counter ends back at its starting value after close, and the settings slot is left untouched.